The year-round zone table in the report currently takes the radius tables as loose arrays: a nine-row array by scenario kind, plus a separate row for the combined column. Those arrays start at index 0, while the calculation numbers kinds and zone levels from 1, so every reader has to shift by one by hand. The tests hard-code these shifts, for example writing `[3][1]` to mean the symmetric summer kind at zone 2. I want the writer and its tests to work from the calculation's own zone tables, addressed by scenario kind and zone number. That removes the off-by-one bookkeeping and keeps the report and the calculation in agreement.

Today WriteYearZoneTable takes a result::ZoneRRows, which is nine ZoneRow arrays counted from 0, and a separate result::ZoneRow for the combined column. It looks up each column's row through result::ZoneRowOf, which maps a kind to an index by subtracting one. It then reads radii[z] for z from 0 to 3, and uses radii[3] for the safe zone. The record header explains the mismatch: the calculation state counts zone levels, kinds and directions from 1 and leaves element 0 unused, while the record drops that element. A static_assert ties the record's ScenarioKind values to the models' kKind constants. So the same data exists in two shapes, and there are two numberings to keep in step.

I would rather pass the models' zone tables directly as one models::ZoneTables argument. ZoneR(kind) gives the row for a kind, and CurZones() gives the combined row. A row is read as radii(level), with the level counted from 1. The signature becomes (doc, form, zones, p), and the report uses models::ScenarioKind instead of result::ScenarioKind. With that, the record's copies, Zone, ZoneRowOf, DirectionsOf and the static_assert are no longer needed. Callers that build the two arrays need a look, and so does anything that still uses result::ScenarioKind. The jet block table in the year-round calculation stores a models::ScenarioKind now, and it passes models::LayerOf(kind) where it used to pass the raw integer.

The index shift now lives only in the table's accessors. In the writer, zone row z is read as radii(z + 1), and the safe zone is radii(4). I need to make sure the safe zone still comes from zone 4, and that a -1 (not found) still goes through RadiusText and SafeZoneText unchanged. The combined column's probability cell stays empty.

In the tests, the fixture builds a ZoneTables and fills each kind through models::KindOf(k) with 10·k + zone + 0.5. It marks symmetric summer zone 2 and asymmetric zone 4 as not found by name, not by raw index, and sets CurZones to 12.25, -1, 30, 40.75. The long-number test fills every row, combined included, with 141.42135623731, and must still expect "4,76190476190476E-07" at cell (8, 5). The existing checks on cell text then confirm that each radius lands in the right kind's column and the right zone's row, so a one-off shift would show up.